The list-export tests and the code around them no longer match the project's formatter. There are long lines that break the column limit, hand-wrapped expressions that the formatter would lay out differently, and blank lines between include groups that it would merge. Running the formatter or a format check on these files gives a noisy diff, and that noise hides real changes in review. I want these files reformatted so the formatter accepts them as they are, with no change to behaviour, to test expectations or to any string contents.

The test file for list export runs the export to CSV and XLSX and checks the result. It reads the sheet XML into a hash of cells, compares the CSV bytes with an expected literal, and expects a UserError for extensions it cannot export. The logic is fine. The layout is not. The number and format lambdas in XlsxHoldsTypedCells sit on single lines that run well past the limit. The EXPECT_TRUE on the error text is too long. The Cell aggregate initialiser in readCells puts two empty braces on the same line as the attribute reads. The expected CSV value is aligned by hand under `QByteArray("\xEF\xBB\xBF") +` in a way the formatter would not produce. There is also a blank line between the Qt includes and `<gtest/gtest.h>`, which the formatter probably folds into a single block under the configured include handling.

The cause is that the code was written or edited without the formatter being run, so its output and the checked-in text have drifted apart. I don't want to adjust the configuration to match the hand layout, and I don't want to fix only the lines that look worst. The sound approach is to run the configured formatter over each affected file and accept its output unchanged. Then a later format check on these files is a no-op, and future diffs only show real edits.

The risk to watch is anything that carries meaning. The expected CSV literal has to stay byte-identical. It is built from adjacent string pieces inside QStringLiteral, and the formatter only moves the whitespace between those pieces, never the text inside the quotes. That covers the embedded `\r\n`, the `\t`, the escaped double quotes and the accented letters. The `.toUtf8()` call stays on its own line and is still applied to the whole literal. Merging the include blocks could in principle reorder headers. Here QXmlStreamReader already sorts before gtest, so the order stays as it is. In the exporter source, `<filesystem>`, `<memory>`, `<system_error>` and `<xlsxwriter.h>` join the Qt block in the same sequence, and that still needs a quick look to confirm nothing relies on include order.

The same pass touches the files that go with this one. In the exporter, the date branch of csvText joins onto one line, and writeFailure's `.arg(...)` moves to a continuation line. The decimal numberFormat ternary, the `cell(...)` parameter list and the column-width qBound expression are rewrapped, and the permissions expression near the end is laid out differently. In the test list controller, the `.lookup = LookupDef{...}` initialiser breaks after the equals sign. Two more files only lose the blank line before their non-Qt includes. In each case I need to check by reading that only whitespace and line breaks move, with no tokens added, dropped or reordered. The permissions expression in particular needs a careful look, because the `|` chain sits inside a ternary.

I'm not adding any new behaviour, so there is nothing new to test. What should pin this down is the existing suite. CsvFollowsTheItalianConventions still compares the exact bytes, including the BOM. XlsxHoldsTypedCells still checks typed cells and number formats. WhatCannotBeExportedIsRefusedWithoutAFile still expects the ".xlsx o .csv" message and no file left behind. These should pass unchanged before and after.

Beyond the tests, running the formatter again over the same files should report no further changes. That is the real acceptance criterion for this kind of cleanup. I'll keep it separate from any functional change so a reviewer can skim it as formatting only.